The JPEG and EXIF readers print their own complaints straight to standard error. That means a caller, such as the album dialog or a worker thread, cannot collect them, show them in its own report, or keep them quiet. Readers should record what they find wrong and leave reporting to whoever reads the file.

Right now report_error in this shared header builds the message with an ostringstream from its parts and hands it to libutils::fail along with std::cerr. Every marker parser and the walker in jpeginfo2_t::analyze therefore write directly to the console. The caller cannot tell which file a complaint belongs to, and messages from a thumbnail loader thread end up mixed in with the rest. I'll keep the variadic stream-join and have it push the text into a vector of strings that the caller passes in. Each reader then owns a complaints vector. I'm not going for a global sink or a stream parameter, because a plain vector is easy to merge and easy to clear.

Every call site has to pass its own complaints. The walker folds in each segment's complaints after that segment parses, including the dri segment whose failure it ignores, and clear() must empty them. The iostream and libutils includes go, and string and vector come in. One thing I need to check is whether libutils::fail did more than print, for example counting errors. transform calls libutils::error() itself, so the readers' callers may need the same. A test should feed in a truncated file and a file with a wrong SOI, then assert that the expected text lands in complaints and nothing goes to stderr. It should also check that clear() resets them.